Writing to a memory card fails whenever a symbolic link already sits at the name the card's temporary copy would use, even a link that leads nowhere. The card keeps its old contents and the save is lost. Such names should be passed over like any other taken name, so the card is still written, the link is left alone, and no temporary copy remains.

`TemporaryCardPath` tries `stem[n]extension` names in turn and takes the first for which `files.Exists` is false. `Exists` stats through links, so a dangling link such as `save[0].dat` looks free. The temporary copy is then aimed at it, and writing through it fails: either the writer refuses it (the planted-links test logs "file writer 0") or the folder it points into is missing. The whole save then fails. I could change `Exists` to use lstat, but other callers probably rely on it following links to mean "a file or a folder", so that needs a look. I'd rather add `FileSystem::NameTaken`, which lstats the readable path so that any entry counts, links included, and use it only when choosing the temporary name.

Note that an empty readable path counts as not taken, so such a name would still fail later, at the write. Tests have to change. The planted-links test should now expect "card written" and "best" in `save.dat`, `save[0].dat` still a link, and no `save[1].dat` left over. The test that used a dangling link to force the temporary write to fail needs another trigger: a card name of 250 characters plus ".dat", whose temporary name is too long to create. A new test should pin that a dangling link is passed over, its missing target is never created, and no copy is left behind.